Names are now limited to a fixed length when a chart, measurement or illuminant is renamed. A document file written before that limit existed can still hold much longer names. When such a file is opened, those names load whole and overflow the lists and boxes that show them. A name claiming a huge length also gets read into memory in full. These files should still open, not be refused. Each name should be cut to the allowed length without ever leaving half of a surrogate pair. The part beyond the limit should be passed over.

This file has two ways of reading a stored text. `ReadText` works on a `QDataStream`. It peeks at the four-byte length, refuses a length larger than what remains in the device, and then does a plain `stream >> *text`, so every accepted length is read in full. The second is the in-memory reader's string method. It rejects an odd byte count or one past `m_size - m_pos`, takes `Bytes(bytes)` for the whole text, decodes every big-endian unit and advances `m_pos`. Neither reader knows anything about `kMaxNameLength`. An old file therefore hands back names of any length, up to whatever the file holds.

I want both readers to keep at most a name's length and skip the rest. Cutting after a full read would fix the display but not the cost of building a very large string. So in `ReadText`, once the length check passes, I handle the long case myself. The length must not be the null marker `0xffffffff`, must be even, and must exceed what I keep. In that case I skip the four length bytes, read only the kept units raw, and pass over the remainder with `SkipBytes`. I then decode the units in the stream's byte order and cut the result. `ReadText` has to sit after `SkipBytes` now, since it calls it.

Shorter texts still go through `stream >> *text` and are cut afterwards if they exceed the limit. That path also covers an odd length, which I leave for Qt's own read to deal with as it already does. In the in-memory reader, I take only `min(bytes / 2, kMaxNameLength + 1)` units from `Bytes`. I still advance `m_pos` by the full byte count, so the records after the name stay aligned.

The count I keep is `kMaxNameLength + 1`, not the limit itself. `CutText` only cuts when the text is longer than the limit. When it cuts, it steps back one character if the last kept unit is a high surrogate. If I kept exactly the limit, a pair split at the boundary would come back with a lone high surrogate. With one extra unit, the pair is seen whole and dropped cleanly. An empty text in the in-memory reader still becomes an empty, non-null string. A failed raw read or skip sets `ReadPastEnd` and returns false, the same way a short file fails today.

This fits with the rest of the bounding. `DefaultChartName`, the illuminant record reader and both unique-name makers use `CutText` against the same constant. The XML import refuses an over-long text instead, because a chart file being imported is input to check. A document the user saved earlier should simply open.

Tests should pin down several cases for both readers, so they can be checked against each other:
- a stored name of exactly the limit comes back whole;
- one unit over comes back cut to the limit;
- a very long name comes back cut, and the fields after it still read correctly;
- a surrogate pair placed across the boundary yields one character fewer and no lone surrogate;
- a length claim larger than the remaining bytes still fails as corrupt.